The saturation check on the nuclear channel counts pixels whose blue byte is 255 one byte at a time in a plain loop. On large mosaics this is slow. It should be fast and unit-tested like the other pixel kernels, and the more-than-1 % threshold must keep behaving exactly as it does now.

Today SaturatedShare steps through blue.bytes in strides of 4 and tallies every blue byte equal to 255. It then reports saturation when atMaximum * 100 exceeds width times height. The pixel kernels module already holds vectorised per-pixel routines such as CutPixelsToRing and GreyPrefixSums. A blue-byte equality count belongs there, with an SSE2 path that works on four pixels at a time: it masks the low byte, compares it to the value, and subtracts the all-ones compare result into 32-bit lanes. The lanes get flushed into the 64-bit total in chunks capped at 2^30 pixels, so they cannot overflow. A scalar tail handles any count that is not a multiple of four.

The kernel test should check against a plain reference loop. It should use counts of 0, 1, 3, 4, 5, 7, 1023 and 1024, so the empty input, the tail-only inputs, exact multiples of four and mixed cases are all covered. The pixels should be random with 255 present, and the test should confirm that only the blue byte is compared. A session-level test should pin the 1 % boundary: 10485 pixels at maximum in a 1024×1024 mosaic is not noted as saturated, and 10486 is.